Turning bytes into lower-case hex text is written out again and again across the project. The update code has its own hex_text, its tests keep a private hex helper, the magic-number description formats byte by byte, and bond keys build the digits by hand. All of these should give the same result from one shared base helper, so that digests, SMP dumps and bond keys print the same way and are tested in one place.

Right now `dorn::update` declares and defines `hex_text`: two lower-case digits per byte from a `kDigits` table, no separators, and no bytes give "". The update test file has its own `hex` that runs `fmt::format("{:02x}")` per byte. `describe_magic` builds its hex the same way, and `bond_key` repeats the digit table on its sha256 output. Nothing here is wrong today, but the same conversion lives in several copies, and this test file checks the update code with a helper different from the one it tests.

I'll move `hex_text` into base's format library next to `debug`, keep its exact output, and remove it from the update header. Then `short_hash`, `describe_magic`, the SMP mark-request log line and `bond_key` all call `base::hex_text`. I could keep the fmt-based loop instead, but the table version reserves once and is already the one callers rely on. `bond_key` only needs the first 16 digest bytes, so it passes `std::span(digest).first(16)`, which gives 32 digits as before. The change also makes `bond_key` hash through base's sha256 rather than calling libsodium directly. Whether anything else still includes `hex_text` from the update header needs a check.

In this test file I drop the local `hex` and compare image hashes and digests through `base::hex_text`. The `"00ab0f"` check leaves `ShortHash` and moves to a base Format test, which should also cover empty input and a mix of bytes with high and low nibbles (0x0a, 0xff, 0x10, 0xef).